In the grid's mem-table (tree) mode, turning the mouse wheel still moves the current record by one, the same as in normal dataset mode. In a tree view users expect the wheel to scroll the rows without changing the selection. Shift should move the record, and Ctrl should scroll or move by a page. A wheel event handler that marks the wheel as handled should stop the grid's own action.

Today DoMouseWheelDown and DoMouseWheelUp ignore the shift state and the mouse position. When the data link is active they just call MoveBy(±1) on the dataset, and this happens in every mode. In mem-table mode that drags the selection along, even though the grid already has its own vertical scrolling in MemTableVertScroll. I plan to branch early in both overrides when MemTableMode() is true, and send both directions to one helper that takes a direction flag. That keeps the normal-mode behaviour exactly as it is. The helper first calls OnMouseWheelDown or OnMouseWheelUp, and it returns if the handler sets handled. Shift means MoveBy, by VisibleRowCount() records if Ctrl is also held, otherwise by one. Ctrl alone pages with SB_PAGEDOWN or SB_PAGEUP. When paging down it first asks the mem table for VisibleRowCount() more records so there is something to page into. With nothing held it scrolls one line. An inactive link just returns true.

The test should send real WM_MOUSEWHEEL messages. A plain notch down moves TopRow by one and leaves the current name on "总部". Shift+down moves the current record to "华东". A plain notch up restores TopRow. Once a wheel-down handler sets handled, a further notch leaves TopRow unchanged.